Moving a row or a column in the table marks the document as modified, but the window title's unsaved mark and the Edit menu (undo state) do not update right away. They only catch up on some later event. The title and the menu should reflect the move immediately. Also, a move with an invalid or identical index should not touch the undo history.

Today moveRow and moveColumn open a TableHistory::Step before they check their indices. Because of that, an out-of-range or from == to call still constructs and destroys a step on the history, even though it returns false. Then, on success, they move the grid and call setModified(true), but nothing tells the document that its status changed. The title mark and the undo menu, which probably listen to m_doc->statusChanged, stay stale. I move the validation ahead of the step so rejected moves leave history alone. I wrap the step, the grid move and setModified in their own scope, and emit statusChanged after that scope closes.

Emitting after the step is destroyed matters. The step probably commits its undo entry in its destructor. If I emitted inside the scope, listeners could read the history before the new entry exists, and the undo menu would still be wrong. A test should move a row and a column and check two things: that statusChanged fires, and that the undo state at that moment already includes the move. It should also check that invalid or identical indices return false, add no history entry, and emit nothing.